Message boxes show wrong letters when the program's own words and the machine's names are mixed under a code page other than 1252. For example, a French box on a Central European Windows garbles the accents or the folder name. Every letter should show correctly, while the dialog transcript keeps the raw bytes as before.

Today a box message is one std::string, and native_message_box hands it to MessageBoxA. That call reads every byte in the machine's ANSI code page. The program's own words are Windows-1252, though, so on a 1250 machine a French "\xEA" comes out as ę instead of ê. A single narrow string cannot say which bytes belong to which code page. The report side already keeps text as runs (TextRun, MixedText) for the page. I want to move that type into the shared own-text header so dialogs can use it too. Then the box can call MessageBoxW with each run converted in its own code page. Converting everything one way before the call would break one half or the other.

To do this I add bytes_of for the transcript, which just concatenates the runs, and utf16_of for the box. dialog_message_box and native_message_box then take MixedText. error_message_tit also has to work per run: line breaks are converted per run's code page, trailing blanks may span runs, and the length cap has to cut across runs. A test should run French under pl_PL and check that the transcript still holds the 1252 and 1250 bytes. It should also check, through Wine's relay trace, that MessageBoxW receives \u00EA and \u0141.